The TCP syslog sink test's collector sets up its loopback listener by hand. It fills a sockaddr_in, binds, then calls getsockname and ntohs to learn the port, and it pulls in the raw inet headers to do so. Other tool tests already have shared helpers for this. The collector should use those helpers, so every test binds and finds its port the same way.

Right now the Collector in this test zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and binds it with EXPECT_EQ. It then calls getsockname on the same struct and reads the kernel-chosen port back with ntohs. That is the only reason the file includes arpa/inet.h and netinet/in.h. A TCP-collector test elsewhere, which I am moving out of the follow tests so that this file and forward_test cover it, already uses loopbackAddress(0) and localPort(listener). Those helpers come from common/socket_address.h. I would rather include that header here than keep two ways of doing the same bind.

The address can become a const sockaddr_in built by loopbackAddress(0), so the cast passed to bind becomes const sockaddr*. The port comes from localPort on the listener. The two inet headers can go, but only after I confirm nothing else in the file still uses htons or similar. The SO_RCVBUF setting, which happens only for a positive receiveBuffer, stays ahead of the bind, and the bind is still checked with EXPECT_EQ against 0. The existing cases that connect to the collector already check that the bind works and that the port is valid.